When the player is installed the Unix way, with the program in bin/ and its data under share/zelvar, it looks for Skins, Report, Help, Langs and Logo beside the executable and finds nothing. It should find its data in the installed share folder and keep working from a plain unpacked folder too.

Today every lookup of the program's data is ExeDir() plus a subfolder name. ShowNiceSkin loads the skin from ExeDir() + "Skins", and the other loaders do the same for Report, Help, Langs, Logo and the file-type icons. In a packaged layout the executable sits in bin/ or lib/zelvar/ and the data lives in share/zelvar, so these lookups come up empty. I will add DataDir() to app_paths and keep ExeDir() for true executable paths. DataDir() returns the exe folder when ZELVAR_HOME is set or when a Report folder sits beside the program. Otherwise it tries ../share/zelvar and ../../share/zelvar, and it falls back to the exe folder if neither holds a Report folder.

In this file I only switch the skin folder from ExeDir() to DataDir() and add the include. Elsewhere the config host, the language loaders, the cover logos and the file-type setup move to DataDir() as well. Choosing whether prefs and downloads go beside the program also has to change: a writable bin/ in an installed tree should not take user files. So that check also requires DataDir() to equal ExeDir(). Tests should cover a fake bin/ with share/zelvar/Report beside it, a lib/zelvar/ placement, the ZELVAR_HOME override, and the fallback when nothing is found.